Today a migration can only write into a local SQLite file: ORVTSDB_URL accepts nothing but sqlite:<path>. We want it to also stream its samples straight to a time-series engine's remote-write endpoint over http or https, optionally with a bearer token read from a file. That way the data lands in VictoriaMetrics or Prometheus without an intermediate file. A plain http URL should stay free for a future store server.

Right now resolve_store_location reads ORVTSDB_URL and rejects anything that does not start with "sqlite:" followed by a non-empty path. open_migration then always calls open_sqlite_backend. Since StoreBackend is already an interface handed to Migration::start, the natural seam is the backend choice. I give the URL a scheme prefix of its own, "remote-write+". A bare http URL would otherwise be claimed, and that would block a later store server from using it. When the prefix matches, I strip it, put the rest into a new StoreLocation::remote_url, and return early. Returning early also skips the sqlite-specific parsing. The error for an unknown scheme now names both accepted forms.

Choosing the backend belongs next to the location logic, so I add open_store_backend. With remote_url empty it falls back to open_sqlite_backend. Otherwise it builds RemoteWriteOptions, picks up ORVTSDB_BEARER_TOKEN_FILE if set, and calls open_remote_write_backend. open_migration has to switch to this function. Its error prefix and g_store_path must then use the remote URL when path is empty, or the messages would read ": …". The header comment and the resolve_store_location comment need the new scheme.

Tests should pin down a few things. The prefix must be stripped exactly. A plain http URL must still be rejected. A stale sqlite path must never be opened when a remote URL is given. Samples pushed to a locally started VictoriaMetrics or Prometheus must match the store: bit for bit for Prometheus, and to about 12 significant digits for VictoriaMetrics.